The projection text renderer keeps line textures under a byte budget plus "the last two frames", which is both wasteful and not quite what users need. Lifting a blackout or uncovering the window should redraw the current slide without re-rendering any glyphs, while memory should hold only what the last shown slide needs. After a graphics driver reset the renderer must recover rather than draw with lost textures. New slides should also cost less to compose.

Today TextRenderer composes each line's shadow, eight outline copies and text into one texture and keeps textures while recent frames use them: the budget constant kLineCacheBudget allows 48 MiB, with lines of the last two frames always kept, and m_cached_bytes tracks usage. The eviction rule counts frames, not slides, so I am not sure a slide's lines survive a blackout followed by further frames. The byte budget also lets stale slides pile up. I prefer a simpler rule: keep exactly the textures of the last frame that showed text. An empty frame, such as a blackout, keeps them. A frame with other text frees whatever it does not use. This makes m_cached_bytes unnecessary.

The in-file float Canvas compositing moves into a separate compositor, compose_line over a LineMask, that can be benchmarked without a window, and the composed texture is cropped to the pixels actually covered. mask_of then fills a LineMask, with the size arithmetic done in size_t. SDL_RENDER_DEVICE_RESET invalidates every texture, so I add release_textures(), which the event loop calls before requesting a redraw. SDL_RENDER_TARGETS_RESET only needs a redraw. A test should pin three things: after a blackout the lines stay cached, lifting it renders no new lines and draws the same outline bounds, and a different slide drops the unused lines. The benchmark gains a ComposeLine case and a lines-rendered-per-frame counter.